Saving and opening a séance is wired through the main window. The session header keeps its own Session struct, which copies the lesson's fields: trace, model, day, markers, animation flags, speed, step, views and predictions. The window has to gather those fields and scatter them back through several callbacks. A saved séance should instead be exactly the lesson's own state, written and read straight from it. That way nothing can drift between what the lesson holds and what the file keeps.

Today the header defines Session, a second copy of the lesson's state. It has the trace, the model, day, earthMarker/marsMarker, animating, continuousTrace, stopAtStations, speed, step, views, marsWaiting, readout and predictions. It also owns kSpeeds and the kEarthStart/kMarsStart corners. The window builds a Session in CurrentSession and unpacks it in ApplySession, and SessionCommands gets four lambdas to do it. The lesson itself is handed OrbitModel, Day, Trace and Predictions by reference, so the state lives in the window. I'm moving that state into a plain lesson data type, with the course fields (model, day, markers, marsWaiting) grouped. Then WriteSession takes that type and ReadSession returns it, and this header includes the data header instead of Lesson.h. kSpeeds and the start corners go with the data, since they describe the lesson rather than the file. The snapshot "Copier" keeps is pixels of a screen, so it stays out of the file, and I'll say so by WriteSession.

The reader then fills s.course.model, s.course.day and the rest. Views can no longer come from QMetaEnum on Lesson::View, because the data type shouldn't need Qt's meta-object. So I'll map each view to a fixed name in a table, which also keeps the file's words stable if enum names change. The window hands SessionCommands the lesson and starts by replacing it with a default. Tests should pin that a written séance reads back equal, every view name included, and that an unknown view name still fails with its French message.